The library now exports three more calls: SetMessageBoxes, GetLastFileName and ClearLastError. The fuzz harness still drives only the older set, so none of the three is ever reached. Their state can interact with everything else the harness does: whether errors open boxes, the stored error text, and the name of the last saved picture. That means a fault there, or one that appears only after they have been called, would go unnoticed. The harness should reach all three, mixed freely with the existing operations and with arbitrary arguments where they take any.

The harness reads an opcode byte and dispatches on op % 44, so cases 0 to 43 cover the whole API as it was. Several shared case bodies then work out which of two functions to call by recomputing op % 44 and comparing it with a fixed number. ColorsSearch against GenericColorSearch checks 23, ColorPixelSearch against ColorsPixelSearch checks 21, FindRedCircle against FindBlueCircle checks 26, and SaveBMP against the JPG branch checks 32. None of the three new exports has a case, and GetLastFileName is missing from the group of argument-free getters.

I'll give SetMessageBoxes and ClearLastError their own opcodes, 44 and 45, and raise the divisor to 46. Separate cases keep every call equally likely, which beats hiding them behind an extra random branch inside an existing case. Raising the divisor means every one of those inner op % 44 tests has to become op % 46 as well. Otherwise an opcode could land in a shared body under the new divisor but pick the other branch under the old one, and the fuzzer would quietly favour one function. Storing the case number in a local would remove that trap, but I'll keep the current form and just update all four comparisons. Since switch order doesn't matter, I can put the new cases ahead of the existing case 43 without changing its behaviour.

GetLastFileName takes nothing and returns a string, so it fits beside GetLastErrorMsg, VxVersion and GetLastFileSuffix, with its result discarded. SetMessageBoxes gets a fully arbitrary integer, which covers zero, one, negative values and large values. The library treats any nonzero value as on and returns the previous setting, which I ignore. ClearLastError takes no arguments and only empties the stored error text, so calling it at random between other operations exercises later reads of an empty message. Because boxes can now be switched off and on mid-run, I probably need to check how the harness's existing debug-mode handling behaves when an error occurs with boxes on. That path existed before, but it is now reached in new orders.

What a run should show is that no input crashes or hangs in the new paths. Every case number from 0 to 45 should stay reachable, and each shared body should still split its two functions exactly as before.